When a transfer's body has already arrived in full and a file is chosen afterwards, a failed disk write is reported but the request still counts as succeeded. The write failure should fail the request with a disk-write error, for small and large bodies alike, so callers are not told a broken save worked.

Right now, when `drain()` hits a short write it calls `abortWith(Failure::DiskWrite, ...)` and returns false. `saveBodyTo()` then returns true at once, on the view that the failure has been reported. That holds while the transfer is still running. But if `m_done` is already set because the body came in before the file was picked, aborting a finished request probably does nothing, and the request keeps its success state. So I'll build the message once. If `m_done` is set, I record the failure through `setFailure` with the same failure kind and code. Otherwise I keep `abortWith` as it is.

In `saveBodyTo()`, the early return must only cover the case where the transfer is not done. A finished request should still go on to the completion path that follows. I need to check that this path respects a failure that was set during the drain and does not overwrite it. The test should open the file on /dev/full after the body has fully arrived, once with a body small enough for one block and once with a larger one. `saveBodyTo` should still return true, `failure()` should be `DiskWrite`, and `succeeded()` should be false.